The timer tests assume that pausing or changing the period of a null timer handle is a harmless no-op. The API no longer promises that: only resume and destroy are documented as tolerating a null handle. The tests should exercise only the null behaviour that is actually guaranteed. The pause-window check should also stop depending on the C++ threading library for its sleep.

In ResumePeriodPauseAndDestroy, the test pauses the timer, reads p.calls, sleeps 200 ms with std::this_thread::sleep_for, and reads p.calls again. It then destroys the timer and checks that at most one more call started after the pause and none after the window. I want to keep that check exactly as it is but drop the std::this_thread sleep in favour of usleep(200000). I also want the two snapshots to read p.calls through an explicit .load(), since it is probably atomic. I order the pause, the first load, the sleep and the second load with comma expressions, so the sequence stays explicit while the values are still captured as const ints. The EXPECT_TRUE bounds, stopped <= atPause + 1 and p.calls == stopped, stay the same.

In NamesAndNoLeak, the test calls resume, pause, setPeriod and destroy with a nullptr handle and only checks that nothing breaks. Since pause and setPeriod no longer take null as a supported input, those two calls go. Resume and destroy on nullptr remain, because they are still part of the contract. The leak check and the regex on names do not change. I should probably also see whether the <thread> include is still needed anywhere in the file, and make sure the header that declares usleep is included.